The helpers that read names out of definition text are buried in the item-building source. One finds the bracketed column names of a table in a definition such as "([Price]>=(0))". The other tells whether a routine's text declares a user-defined type, as in a parameter, RETURNS, CAST, CONVERT or a table-variable column. The first is declared with the item API even though it has nothing to do with items. The second cannot be reached at all. I want both in a place of their own, so other code can share them and tests can check their matching directly.

Right now declaresType sits in the item-building source, just after indexItemKind. It first does a cheap case-insensitive contains check. Then it builds a regex once per type name and keeps it in a thread_local hash. The regex matches an optional dbo prefix, bare or bracketed, and the name either bracketed with "]" doubled to "]]" or bare with no word, @, # or $ character after it. It accepts that name after a variable (with an optional AS), after RETURNS, inside "AS name)", as the first argument of CONVERT, or after a column name that follows "(" or ",", as long as no "." comes next. columnsNamedIn scans every bracketed token, turns "]]" back into "]", and keeps the names that Table::column resolves, without duplicates. Its declaration lives in the item header, beside tableKey and columnKey.

Neither function builds items; both are text scanning. So I am moving them into a header and source of their own, schema/model/NamesInText.h, and including that header from the item source, which probably still calls both. That lets me take the QRegularExpression include out of the item source. I could have simply declared declaresType in the item header. But that would make the item API bigger with parsing details, which is the same mismatch columnsNamedIn already has. Pulling both out fixes that for both at once.

The bodies move as they are. I want to keep the thread_local caches, because the two sides' items are built on different threads at the same time. I also want to keep the comments about the loose select-list match ("a, b Phone"), which is accepted on purpose because the routine is only dropped and made again. Every caller of columnsNamedIn that relied on the item header now needs the new header. I still need to search for those callers. declaresType gets a public declaration for the first time.

Tests should pin down the following. For declaresType: "@p Phone", "@p AS [dbo].[Phone]", "RETURNS Phone", "(Id int, Tel Phone", "CAST(x AS Phone)" and "CONVERT(Phone, x)" all match. "PhoneBook" and "Phone.x" do not match, and a name containing "]" matches in its escaped bracketed form. For columnsNamedIn: "]]" is unescaped, brackets that do not name a column are skipped, and a repeated column appears only once.